The database-switching and drop-databases tests still refer to the application's shared globals by their old Portuguese names: the server connection, the language text table and the row of the current database. These globals are being given English names throughout the project, so the tests must use the new names to keep building. Mixing the two naming schemes also makes the tests harder to read for maintainers who do not know Portuguese. The tests should check exactly what they check today, with the same assertions and the same language keys, and read consistently with the rest of the code.

The tests here lean on three process-wide globals. `Conexao` is the live server connection: the tests query it with `db::Query`, read `database()` and `autoCommit()` from it, and turn its statement log on and off. `Idioma` is the table of translated texts: the tests build expected message-box texts and loading-label texts from it by key. `LinhaBancoAtual` is the row of the current database in the server list: the tests subtract one from it to index `listed()`. All three names are Portuguese, while the surrounding test code and the newer production code are in English.

The rename is project-wide. Alongside it, `Conexao` becomes `serverConnection`, `Idioma` becomes `languageTexts`, `TipoBanco` becomes `serverFamily` and `ProcessadorSQL` becomes `scriptProcessor`. The drop-databases dialog and other test helpers move over too. Once the declarations change, this file stops compiling until every use follows, so I have no choice about touching it. The only real choice is whether to rename here or to add temporary aliases under the old names.

I rename directly and add no aliases. An alias would keep both spellings alive, and new code would go on using whichever name its author saw first. The change is purely mechanical. The types and behaviour of the globals do not change, so the new names can replace the old ones one for one: `Conexao` becomes `serverConnection`, `Idioma` becomes `languageTexts`, and `LinhaBancoAtual` becomes `currentDatabaseRow`. Each replacement is a plain identifier swap, including the uses inside the `qScopeGuard` lambda that disables logging. That lambda captures nothing and reaches the global directly, so renaming it needs no capture changes.

I have to be careful about what stays Portuguese. The language keys passed to the text table must keep their exact spelling, because they are data looked up in the translation files: "ddbexc_4" through "ddbexc_10", "ltabelas", "ltabelasdados", "lusuarios", "nao_possivel_conectar" and the rest. Changing them would make the lookups fail, and the tests would then compare against empty strings. Grid column names such as "nome" and "nome_tabela", widget object names such as "databaseInfoGrid" and "dropDatabasesButton", and SQL text also stay as they are. The same goes for the `owners` table that pairs what a statement reads with the step key it expects on the load label.

The `serverDatabase()` helper keeps issuing `SELECT DATABASE()` through the renamed connection. The checks comparing the connection's own idea of its database with the server's answer keep their meaning. This holds after a quoted-name switch, after a failed switch that must leave the previous database in place, and after dropping the current database, which should land the connection on information_schema. The autoCommit check after a partly failed drop also still matters. The dialog turns auto-commit off for PostgreSQL and restores it through a scope guard, and the test verifies that it is back on.

For verification, the suite itself is the test. Every assertion should carry the same meaning as before, and the suite should build and pass with only names changed. I will also search the project for any leftover uses of the old names, in this file and elsewhere, since any that remain probably mean a missed declaration or a helper that still needs updating.